When a USB stick is plugged in, the scheduler makes the job folders on the volume at its mount point. If the stick is pulled before that happens, the folders end up on the system disk under the now-empty mount point. A volume whose identity carries no label or serial also matches scheduled entries it should not. Neither case should create folders or queue jobs, and the user should see a clear French message saying the volume is no longer plugged in.

Today UsbArrivalJobs skips only identities with no USB key at all. An identity made of the bare marker, from a volume whose information could not be read, still compares equal to any entry whose target ends with the same bare marker. Those entries then get folders and jobs on a volume we cannot identify. I want such short identities to match nothing. I'll add a UsbIdentityShort helper that compares the volume key with kUsbMarker, and the arrival will return early when it holds. The other gap is that MakeUsbFolder calls mkdir without checking that anything is still mounted at the mount point. If the stick has gone, mkdir writes into a plain folder of the system disk.

I'll give MakeUsbFolder a volumeMounted flag and have it return the error text, empty on success, so one message format with the "n'est plus branché" suffix serves both the arrival path and the queue path in the UI. UsbArrivalJobs takes a stillMounted callback rather than a boolean, so the check runs just before each folder is made. The arrival stops at the first error, so an unmounted volume triggers only one check. The UI callers and the old MakeUsbJobFolder helper have to move to the new signature. The mount check itself should probably use the new mount-table lookup. Tests should pin three things: a short identity yields no jobs and an empty mount folder; an unmounted volume gives the exact message, makes no folder and asks once; a relative path still gives the plain error.